When I change the board text font in Preferences and press OK, the texts around the board (the file name and the players above it) are still drawn in the old font. The new border font should take effect in the main window right away. Restarting should not be needed.

In TakePreferences the accepted settings are applied. Bookmark labels are recomputed, ApplyMoveListSettings is told whether any font changed, the move pane is refreshed, and the canvas is laid out again. But FrameFiles caches the surround's GlyphFont in font_, together with a fontTried_ flag. SurroundFont builds that font from the settings' border font only once. Nothing here drops the cache, so the old face and size stay in use. LineHeight also reads that cached font, so the layout keeps the old height as well.

I'll give FrameFiles a way to forget the cached font and clear fontTried_, so the next SurroundFont call rebuilds it from the settings. It should run only when changes.fonts contains FontRoleIndex::Border, and only if frame.files_ exists. It has to come before the relayout so that the line height is correct. Rebuilding on every preferences change would be wasteful. A test should pick a much larger border font and check that clearly more pixels in the border ink appear above the board.